Our data-driven tests declare a local variable for every column in the data table, even when that value is used only once a few lines later. This boilerplate makes test bodies longer and separates each value from the one place it is used. Single-use column values should be read where they are needed. Multi-use values should stay as named locals. Every row must still run with exactly the same data, type checking and outcomes as now.

In this file, read() fetches bytes only to pass it to testutils::writeBytes. The tool test fetches lines only for the final QCOMPARE against the CSV contents. galleryFolder() fetches iniLine only to build the ini text. Each of these is a QFETCH local with one use. The same pattern appears across the other test files, so I want a shared helper in testutils, testutils::fetch<T>("column"). It probably wraps the same data lookup QFETCH uses and keeps its type check, so a mismatched type or a misspelled column still fails the test instead of silently yielding a default.

I keep QFETCH for any value used more than once. Here that means args, exitCode, output and folder. folder is compared twice, and exitCode also picks which stream to read. Inlining those would repeat the lookup and make the comparisons harder to read. QTEST calls also stay as they are.

One thing to watch is order. In the tool test, lines is now read only after the process has run. The data row is fixed for the whole test function, so the later read sees the same value. The QByteArray concatenation in galleryFolder() must still produce the same bytes, so the result of fetch<QByteArray> has to combine with the string literals as before. Files that did not already include testutils.h, such as the QClip test, need the include. The data tables stay untouched. The suite is the check: every row should pass or fail exactly as it did before, and a deliberately wrong column name should still fail loudly.